Text that is too wide for its space, such as a bold block title like "Struktogramm", currently has no way to be shortened on one line. It should be cut at the end with an ellipsis so that it fits the given width. Line breaks should become spaces, and nothing should be drawn if even the ellipsis does not fit. Without this, long labels overflow their boxes.

Right now the text helpers can measure a string with measureTextWidth, which lays it out with LaidOutText and reads the width. They cannot shorten it. I'll add a function that turns newlines into spaces and returns the line unchanged if it fits. Otherwise it binary-searches for the longest prefix that still fits with a trailing U+2026 ellipsis. Width grows with prefix length, so bisection is valid, and it costs far fewer layouts than stepping one character at a time. QFontMetrics::elidedText would be the obvious alternative, but it would measure outside our own TextStyle layout, and the result could disagree with measureTextWidth.

Edge cases: the search runs from 1 to size−1. If the cut would land between the two halves of a surrogate pair, I step back by one character so the pair stays whole. If no prefix fits, I return the bare ellipsis when it fits and an empty string when it doesn't. The test should check several things at a few widths: the exact full width returns the text, each cut ends with the ellipsis and fits, the kept part is a prefix, and one more character would not fit. It should also check that width 1 gives an empty string and that "a\nb" comes back as "a b".